When the program closes while the X10 interface search is still running, the search carries on. It keeps opening ports and can report a find after shut-down has begun. Closing should make a search in progress give up, leave no port open, report nothing, and let no new search start.

Today `findinterface` sets busy and opens the saved port. It retries that port a few times with waits between tries, then `search` walks every com port, closing the previous one and opening the next. Nothing in the search notices that the program is closing. An open that finishes after shut-down began still calls `found` and returns true, which leaves the port held while shut-down wants to close it and start the engine. I'll add a `stop()` flag. A stop check before each wait-driven retry and before each port in the loop, plus one right after every open, makes the search close the port and return false. Checking only at the top would miss an open already in flight. That is why the check after open must also close the port.

Shut-down also has to know whether a search is still running. So I'll split the body into a private `find()`. The public entry refuses to start once stopped and keeps an RAII counter behind `searching()`. On a stop it clears busy and returns false even if `find` succeeded. The engine and startup code will call `stop` and wait on `searching`. Tests should stop during an open on the saved port and during the port loop, then check that the port ends up closed, false comes back, busy is cleared, and a later `findinterface` returns false at once.